Nothing checks what happens when two copies of the program add the same ticked keywords to one database at the same moment, for example the app and a command-line run sharing a data folder. Each keyword should end up stored exactly once, neither program should fail because the other holds the file, and the "added" counts the two report should add up to the number of rows actually stored. Without such a check, a duplicate row or a doubled count would go unnoticed. A test that runs two real processes against one file is wanted.

Today the keyword store tests run inside one process, and the file ends with QTEST_GUILESS_MAIN. Every case opens a KeywordStore on a temporary file, works on it, and reads it back. None of them has a second writer on the same file. KeywordStore::insertMissing returns a count of rows it added, and a negative value on failure. Whether that count and the "missing" check hold up against another writer is not tested anywhere. I would still need to read insertMissing to see whether its check and its insert are one step against the database or two.

The writers that matter are separate programs sharing one SQLite file, so I want separate processes, not threads with their own connections. Threads inside one process would not test the file locking between programs. I don't want a second helper binary either, so the test executable becomes its own helper. I replace QTEST_GUILESS_MAIN with a hand-written main. When called with "--insert-missing", a file and a count, it runs a small routine instead of the tests. Otherwise it builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands over to QTest::qExec as before.

The routine opens the store and builds `count` records named "keyword N" with "seed" as the parent. It prints "ready", waits for "go" on standard input, calls insertMissing, and prints the number it added. It exits with 2 if the open fails, 3 if the line is not "go", and 1 if the count is negative. Distinct exit codes tell me where a failing child stopped. The ready/go handshake matters: without it, one process could finish before the other starts, and there would be no overlap at all. The parent starts both children and waits until each has printed a line. It checks that the line is "ready", then writes "go" to each, so the two inserts begin as close together as I can arrange.

Some edge cases need care. The parent opens and closes a store on the file first, so the schema already exists before the children race. Otherwise the test would partly measure two programs creating tables at once, which is a different question. Each child must exit 0. A "database is locked" failure in either one therefore fails the test, which pins down that a busy file is waited out rather than reported as an error. 2000 rows per program gives the writes time to overlap. The waits are generous, twenty seconds to finish, so a slow machine does not give a false failure. I need QProcess, QSet and QTextStream, and probably the standard memory header for unique_ptr and make_unique.

The test then asserts three things. loadAll returns exactly 2000 rows. Those rows hold 2000 distinct keys. The two reported counts sum to 2000, so the rows were neither duplicated nor counted twice. If insertMissing checks and inserts without one transaction or a uniqueness guard, this test should expose it. The store's code probably needs a look alongside the test.